The scan manager's mesh building and saving take raw scene pieces: a scene pointer and a free-form mesh passed separately. At the same time, the scan job is being moved out of the 3D view and into the machine control, which lends it a view to draw into. So the manager should build and save through that lent view rather than through loose scene objects. The mesh benchmark must keep working with the new interface and still measure memory and timings the same way.

Right now the benchmark builds a bare TGLScene, adds only a TGLFreeForm named "ScanMesh", and hands the scene and the mesh to CreateMesh. It then passes the same free-form to SaveAcquiredMesh. The scan activity manager no longer takes scene objects when it is constructed. It gets an IScan3DView through SetView, and workers reach that view only through hand-overs to the main thread. So CreateMesh now takes a TScan3DSceneView pointer instead of the scene and mesh pair, and SaveAcquiredMesh takes the view's MeshObjects() instead of the free-form. The benchmark is an offline caller, so I build a TScan3DSceneObjects here with the scene plus area lines, the mesh free-form and the points, and wrap it in a TScan3DSceneView. I keep a local mesh pointer taken from objects.Mesh so the rest of the reporting code stays as it is. I could fill only the mesh and leave area and points empty, but the old TakeSceneObjects refused a set missing any of them. The view probably expects all of them too, so I add all three, the same way the manager tests do with their AddScanObjects helper.

The RSS baseline is still taken after the scene objects are created, so the memory figures compare the same things as before. The tests have to cover the new paths: CreateMesh from a worker still touches the scene only on the main thread. A refused build leaves the mesh empty and hidden. A null view now makes CreateMesh return false. SaveAcquiredMesh still writes the three binary files.